The rule editor tests, the row tests and the fixture they share have drifted into copy-and-paste. The aliases for condition fields, operators and action kinds, and the small helpers that build a Condition or RuleAction with a fresh id, are defined again in each test file. The "nothing outside the target changed" check repeats the same filter twice. I want each of these defined once, where both test files can reach them, so the two copies cannot drift apart. The checks themselves must stay exactly the same.

Right now the rule editor test file declares Field, Op and Kind at file scope. Inside its anonymous namespace it also defines condition() and action(), each of which wraps QUuid::createUuid(). The row tests carry their own copy of the aliases and of condition(). The shared fixture header is already included by the editor tests, and after this work the row tests include it too, so that header is the natural home. I move the aliases there and make the two builders inline, which is what a header needs. Then I delete the local copies. Keeping them in a file-local namespace as well would clash with the header's versions, so they have to go, not just be shadowed. The empty subclass RuleEditorTest, which only derives from RuleEditorFixture, can become a plain alias. TEST_F accepts an alias for the fixture type, and nothing else here depends on RuleEditorTest being its own class.

In the bad-input test, both `after` and `expected` are built by copying a listing and calling removeIf with the same predicate: drop paths that start with sorted.displayPath, and drop the file itself. I turn that into one local lambda that takes a QStringList by value, filters it and returns it, and I compare the two results directly. The predicate has to stay exactly the same, including the startsWith check and the equality check against file. The lambda captures by reference, but the list arrives by copy, so `before` itself is never mutated.

No new test is needed. The existing editor and row tests must still compile and pass against the shared helpers. If any other test that includes the fixture defines its own condition() or Field, it would now clash, so that still needs a look.